Today the rename rules act on every entry in the folder listing. That holds even for rows the user has unchecked or that the filter hides. Users expect an unchecked or filtered-out row to be left alone, and the preview should count those entries as left alone rather than act on them. The live preview should also stay current when the user checks or unchecks rows.

At present `readRequest` captures the refusal, the kind, the folder, the skipped extension, the inputs and the refusal before the file loop. Nothing records which rows the user has excluded, so `planRequest` builds a `PlanShape` that plans over the whole listing. `RunRequest::sameAs` cannot see a change in check state either. If someone unticks a row and nothing else changes, the request compares equal and the preview probably does not replan. I want the window to report the excluded entries through `window.leftOut()`. The request carries them as a shared, nullable value (null means none), and that value goes into `PlanShape`. The planner can then drop those entries before counting, surveying or transforming, so counted confirmations and numbering do not include them. I could filter the listing inside `planRequest` or in `rule.arrange`, but then the plan could not report how many entries were left out, and the preview status needs that count.

`sameAs` has to compare `leftOut` through a `sameLeftOut` helper that treats two nulls as equal. Otherwise toggling a check never changes the request. Tests should cover three things. Unchecked names in the fake window must be excluded from the steps and counted in `plan.leftOut`. A change in the unchecked set must make `sameAs` return false. An empty set must give a null value and leave planning as it is today.